When a lane's centre line lands a few columns away from its bands, the band detector's across-lane search fails to re-centre the lane onto them. The bands are dropped and the lane stays misplaced. Any genuine maximum found inside the search span should be accepted so the lane snaps back onto its bands.

In BandDetector::LocateAcross I fit a line to the slope series and take its zero crossing, rounded half up, as the position of the maximum. Today that crossing is accepted only if it lies more than a margin from either end of the series. The margin is floorHalfUp(0.25 * E), so it scales with the example width. When the lane's centre line is off by a few columns, the true maximum sits near the edge of the span. It falls inside that margin, the function returns early, and the lane is never re-centred. That is exactly the case this search exists to fix.

A sign change anywhere inside the slope series already means a maximum within the span. So I'll loosen the check to require only that the crossing lies strictly between 0 and n - 1. That keeps i0 a valid interior index for the later use of centreX = i0 + x0 + q. I'd rather drop the margin than shrink it, because any smaller constant still cuts off some off-centre lanes. The slope-sign and finiteness guards stay as they are. I'll leave a comment explaining why no margin is applied.

A test should feed a lane whose centre line is offset by a few columns from its bands, with the crossing near the edge of the span. It should check that the bands are found and the centre moves onto them. It should also check that crossings at 0 or at n - 1 are still rejected.